Two precise-ephemeris readers each define their own private test for a line made only of spaces and tabs, under different names. Keeping two copies risks them drifting apart. The readers should share one definition of a blank line so they always agree.

This file keeps a local blankline that treats a view as blank when it holds nothing but spaces and tabs. The other ephemeris reader has an identical function called blank, used in blkline after rtrim. I want both readers to use one shared version. The blankline name is kept, so callers here need no edits. It probably lives in fixed.h alongside the other fixed-column helpers, so I include that header in both files and delete both local copies. The other reader's call changes from blank to blankline.

I need to check that the shared version behaves the same way, counting only space and tab and treating an empty view as blank. Otherwise the FNV-1a block hash in blkline would start taking in different lines. A test should pin down that empty strings, and strings of spaces and tabs, count as blank. A line holding any other character should not, and block hashes should not change.